The archiver can read, test and extract archives, but it cannot yet build or update one from a directory tree. Users need to point it at a base directory, give file masks and exclusion masks, and have the archive's directory mirror the matching files, recursing into folders and skipping the archive file itself. In synchronise mode, entries whose files have disappeared from disk should be dropped as well. Stored entry names must follow the chosen path-storing mode (no path, relative, relative with start folder, full, full with drive), so the archives are readable by other zip tools.

Today the base archiver class in this header has extraction, testing and progress bookkeeping, and nothing that walks a directory. The public surface users set up on TKavoMill already has the pieces: SetBaseDir, SetFileMasks, SetExclusionMasks, and Options().Synchronize(). I need to give them behaviour. I'm putting the implementation in its own translation unit, archiver/Add.cpp, and declaring the members here.

The entry points are AddFiles, which runs in its own transaction, and DeleteMissingFiles, which removes entries whose files are gone and otherwise only reports a missing BaseDir. Underneath, AddFilesByMasks scans BaseDir once per mask under the archiver lock. ScanDirectory recurses. I considered threading the search attributes, the move flag and the exclusion list through every recursive call. Since one run of AddFilesByMasks owns a scan, storing them in members (scanAttr_, scanMoveFiles_, exclusionList_) keeps ScanDirectory's signature small. TKMFoundFile is a tiny struct holding name, attributes and size, so the platform listing type does not leak into the header.

Name mapping is the part most likely to go wrong, so MakeStoredName is static and takes the working directory explicitly, which lets it be tested without touching the disk. The edge cases I want it to handle follow. A base given without its trailing separator is the same directory. A file outside the base keeps its path without drive rather than "..\" steps. A UNC path keeps the share, not the server. A trailing separator or a trailing "." is dropped, and AddFile restores the '/' for directories. Only spFullPathWithDrive keeps the drive. ResolveMaskPath reports whether a mask was a plain relative name, because exclusions and path masks match differently depending on that. AddFoundFile refuses devices and FIFOs, since opening one would block the commit. Directory items get the stored method, no CRC and no encryption flag. AddFile returns the index it appended or marked, or -1 when the existing entry is kept, which is how the overwrite mode shows through.

Tests should cover every store mode over one example base, including the outside-base, UNC, relative-name and missing-separator cases. On a real temporary tree they should cover hidden files, an empty folder, a file large enough to span buffers, and an empty file. Synchronise should be checked after deleting files. Every result should be read back by our tester and, when available, by python zipfile.